The player shows frames but ignores ActionScript entirely. Frame actions, init actions and clip events never run, so a movie's stop(), gotoAndPlay() or property changes have no effect and the main timeline always loops. I want the player to accept an optional script runner that hears about each frame and can control clips, including stopping the root timeline. Movies without scripts should play exactly as they do today.

Right now the Player constructor shows frame 0 through the TimelineRunner and stops there. NextFrame always moves root_ to the next frame, modulo FrameCount(), and then advances the sprites. Nothing outside the runner learns about frames, so a script interpreter has no way to queue actions or to stop the root. My plan is to take an optional ScriptHooks pointer and give it to the runner with SetHooks, so that whatever places clips and reads frame tags can report frame actions and new clips. The Player then brackets each tick itself. It calls FrameStarting before BeginTick and FrameFinished after the sprites advance, which lets the hooks drain their queue once the display list is settled. GotoFrame and the constructor get FrameFinished too, and the constructor calls Attached(*this) first so the hooks can reach Clips().

The root also needs an anchor that scripts can point at. I add rootAnchor_, set it as root_.owner, and build ClipControl over the movie, the runner, root_ and that anchor. Member order matters here: rootAnchor_ has to be declared before clips_ so it is constructed by the time clips_ dereferences it. NextFrame now advances root_ only while root_.playing is set, but the sprites still advance either way. This assumes playing starts out true; I still need to check that. Tests should show that a null hooks pointer leaves looping unchanged, that stopping the root freezes its frame while child sprites keep animating, and that FrameFinished fires once per tick.